Today the logger engine and the viewer's data side start only when the main menu is first entered. When the app opens on the vehicle selection page because no vehicle is active, nothing runs, and choosing a vehicle there produces no car logs until the menu is visited. Logging should never wait on a page. The data side and engine should start once at start-up, whichever page opens. The firmware checks should still wait for the menu's first entry.

At present CWPageMenu keeps a single m_started flag. Its first entry does everything in one go: the trigger and layout files, the acquisition threads, the last presets, the engine start, and then the two firmware update requests. The main window only gets there by opening the menu, so a start with no active vehicle lands on PAGE_POLICY_SETTING with engineStarts at 0. Nothing is collected until the user goes back to the menu. The cause is that starting the data side is tied to page navigation. I will split it out into a public startDataSide(), guarded by its own m_dataSideStarted flag, which the main window calls at start-up. Entering the page then only enables updates, and the first entry emits updatefirmware. isStarted() keeps its meaning for the shell's launch check but reads a separate m_entered flag. Running the engine on the vehicle selection is acceptable because, as the new comments say, it stores nothing until a policy is in force. I considered starting the engine from the window directly, but that would scatter the ordering (presets before engine) that the menu already owns.

Tests should pin down several things. startDataSide() starts the engine exactly once, even when called twice. It emits only the DAQ signal when there are no last presets, and it leaves isStarted() false. A later enter(PAGE_LAUNCH) emits the firmware requests "0 1" and "1 0" after the engine start and does not start the engine again. The main-window test changes to expect one engine start on the vehicle selection, with no firmware requests until the menu opens.